The material detail controller is moving from the Shell layer into the Windows layer next to the other editor controllers. Its save state is no longer public fields but read-only queries. The quit gate must keep blocking quit while the detail window is saving or holds unsaved edits, and must keep building against the relocated controller.

Today QuitGate::requestTermination asks the detail controller to release focus first, so a field in the middle of an edit gets a chance to commit. It then refuses to quit if focus was refused or if the public `saving` or `hasUnsavedChanges` members are set. The controller is being moved under Velmarin/Windows, and its state is turning into methods. The test stub overrides `hasUnsavedChanges()` as a const virtual, so the old field reads will no longer compile. I'm changing the include path and switching the check to `isSaving()` and `hasUnsavedChanges()`. The order stays the same: releaseFocus still runs before the state queries, so a commit triggered by the focus release is reflected in what they return.

Other code has to follow. The quit-gate test includes the new header. Its RefusingDetail stub now overrides `hasUnsavedChanges()` from an `unsaved` flag and is built with the editor store and a `DetailActions`. AppDelegate now wires the copy action through a `DetailActions` lambda. The test should still pin down that refusal or unsaved changes trigger the `detailQuitPending` alert with only Cancel, and that quitting is stopped. The saving path probably deserves a case too.